Text replacement is written three times over: this DXL file and another DXL source each carry their own private copy, and a counted version sits among the option helpers. The copies differ, for instance in whether an empty search string is guarded. I want one shared replace-all next to the general text helpers, with one defined behaviour (left to right, replaced text not rescanned, empty search does nothing), used everywhere.

In this file an anonymous-namespace ReplaceAll edits the string in place. It resumes each search at the match position plus the length of the replacement, so replaced text is never rescanned. It has no guard for an empty `from`: find returns the current position every time, and with an empty `to` as well the position never advances. The other DXL source has its own copy with a guard. The pvl one in the option helpers builds a new string in one pass, returns a count and already treats an empty `from` as nothing to do. I mean to make that one the single version and move its declaration, together with ToUpperAscii, into the common text helpers header. Both local copies go, and every call site, CompactTimeText and InsertSpecialElements here, calls it qualified as pvl::ReplaceAll.

The callers here pass non-empty constants such as kDatabaseEnd, so the output should not change. The shared function takes string_view, so the string and char-pointer arguments convert without trouble. I still need to confirm that this file sees the text helpers header, directly or through something it includes. A test should pin down the no-rescan behaviour when `to` contains `from`, non-overlapping matches like "__" in "x____y", the count, empty `from` and no match.